When the page file manager creates its journal, it syncs the containing folder but silently ignores any failure to open or sync that folder. A power loss could then lose the journal. The failure should be reported like any other journal failure, using the same handling the table journal now uses.

Today WriteJournal unlinks any old journal and opens a fresh one with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, calling JournalFailure if the open fails. It then opens the parent folder (falling back to "." when the path has no folder) and fsyncs it. If that folder open fails, it is skipped, and the fsync result is discarded. So the journal file can exist while its folder entry is not durable, and the commit carries on as if it were. The table journal now goes through shared helpers in DurableFile.h, so I want this code to use OpenNewFile and SyncParentFolder as well rather than add error checks to a second copy of the same logic.

Since the caller no longer checks the descriptor, OpenNewFile probably has to report failure itself and keep the same open flags and 0600 mode. That still needs a look. SyncParentFolder must also keep the "." fallback for a bare name. A test should make the folder sync fail and expect JournalFailure, and confirm a stale journal is still replaced by a new 0600 file.